During a sync with deferred saves, the sync processor writes its changes without first making sure the data folder's file renames have reached disk. After a crash, a file can be marked ready while its rename is lost. The folder should be synced once per deferred save, before the changes are written.

Today SetDeferredSaves is an inline setter that only flips fDeferredSaves, and SaveDeferred just calls fNoteStore->SaveChanges(). The downloaded data files are renamed into place, but nothing makes those renames durable before the store records them as ready. Syncing the folder after every download would be costly. Deferred saves already group work into one save every few dozen downloads, so one folder sync per save fits that rhythm. I am holding a TDataFolderSyncBatch, which probably comes from core/datafilestoragebase.h, in a unique_ptr on the processor. It is created when deferred saves are turned on and dropped when they are turned off, and SaveDeferred flushes it before SaveChanges.

SetDeferredSaves moves out of line, and the comment should say to call it on the processor's own thread. Calling it twice with true must not replace a live batch. The destructor should reset the batch before fNoteStore. A test should show that each SaveDeferred flushes once and that the flush happens before SaveChanges.